Today, when the session logs out, a service manager stops the program, the user presses Ctrl+C, or the terminal is closed, the program dies on the spot. A write that is running at that moment is cut off, and a timer that is running is lost with it. These signals should instead quit the same way the menu's Quit does: wait for running writes, keep the running entry, and exit with status 0. A second signal must still end the program immediately, so a user who will not wait is never stuck.

The menu quit already waits for writes in flight through the `inflight` counter before it calls `request_exit`. SIGTERM, SIGINT and SIGHUP never reach that path, so each one ends the process by its default action. I am adding a hook on `Platform` where these signals are delivered on the main thread instead of inside a signal handler. It defaults to a no-op, so every other platform keeps the default behaviour, and it gets a GTK override backed by an `EndSignals` member. I am also adding `end_at_once` for the forced end. Startup installs the handler next to the notification handler. The quit cannot run on the main thread, because waiting for writes there would block the loop that the writes may need. So the installer takes an optional runner that sends the quit work elsewhere, and the test captures that work in a vector. A second signal must not queue a second quit. It calls `end_at_once` with that signal's number, whichever signal it is.

The test starts an entry, holds an `InFlightGuard`, and delivers SIGTERM. It then pins down several things. Exactly one quit is dispatched. There is no exit and no forced end while the write is held. A following SIGINT ends the program at once with SIGINT and dispatches no new quit. Releasing the guard lets the quit finish with exit 0, and the entry stays open.